Several tests and a benchmark each keep their own copy of code that reads peak and resident memory from /proc and resets the peak. The copies already differ in units and return values. The tests and benchmark should share one helper so memory figures are read the same way everywhere.

This service testing file has peak_memory_bytes(pid). It opens /proc/<pid>/status, finds the VmHWM: line, and returns the kibibyte value times 1024, or 0 if the line is missing. The PNG decoder test and the picture box test each carry a /proc/self variant. The hostile-replies test has peak_mib(), which returns MiB and -1 on a miss. The JSON benchmark has status_kib(), which takes a field name that includes the colon. Each test also resets the peak by writing "5" to clear_refs. Because of all these copies, the units and the failure values don't match from test to test.

I'm moving all of this into a shared process_memory header. It offers status_bytes(field, optional pid) and reset_peak_memory(), so this file's helper and its <fstream> include go away. The service program test switches to status_bytes("VmHWM", program.pid()). The hostile-replies threshold becomes 1024 << 20 bytes, and the benchmark works in bytes and converts with kMiB. The header itself still needs a look on two points: what it returns when a field is missing, and whether callers ever pass a field name with a trailing colon. The existing memory assertions should behave exactly as they do now.